When an operator edits or removes a compressor picked from the catalogue list, another counter may have changed or deleted that row since the list was filled. The row's id may even belong to a different compressor by now. The wrong compressor can then be opened or deleted. The program should notice this, do nothing, tell the operator, and refresh the list.

Today the catalogue dialog acts on the id stored when the row was clicked. It edits or issues the delete statement with no check that the row still holds what the list showed. The statements header has no query that reads a single compressor as it stands now. I am adding one that takes its id as $1. It uses left joins, so a compressor whose model is gone still comes back with NULL names instead of no row, and the digest comparison then fails cleanly. Callers need the column positions as named constants, not magic numbers: manufacturer, model, model id, and the first of the value columns.

For remove, the check and the delete must happen in one write transaction. On a server, a row lock on kompresory also keeps other writers out. On a file, the write transaction already excludes them, so the lock is only appended for postgres. A test should pin down three things: the server text carries the lock only when asked, the file text never does, and a model-less compressor still returns a row.